The two-machine sync tests only cover hand-written scenarios, so they miss interleavings nobody thought to script. I want a test that runs random operations on both machines at once. It should then check that no acknowledged write is silently lost and that both views end up matching the bucket. A soak script could rerun the same check with new seeds for as long as needed.

Today each TwoMachinesTest case sets up one precise situation, such as a write whose answer was lost, then checks convergence and conflict copies by hand with helpers like expectConverged and conflictCopies. That pins known bugs but says nothing about races between unscripted operations on both sides. I plan to move the random driving and the bookkeeping into a separate support exerciser. It will run a number of steps, then wait for quiet and verify, and it will return an optional failure description. The gtest case stays thin, and a soak script can reuse the same exerciser with other seeds and durations. The test itself uses a fixed seed of 7 and 150 steps so it stays deterministic and short.

The invariant is subtle. Each acknowledged write must appear exactly once, either at its path or as a conflict copy. The exception is when a machine that had seen the write later replaced it, since that replacement is legitimate. The test should also scan logs for "lost the engine", and print the exerciser's figures so a run shows how much it actually exercised. I need to add the iostream include and the new support header.